The SVG canvas output for an ellipse whose bounding box is only one pixel wide or high does not match what the raster canvas draws. The raster canvas paints a line (or a single pixel) of outline colour. The SVG version, rendered by rsvg-convert, probably shows nothing, because a stroked ellipse or circle with zero radius is not drawn. Figures exported as SVG should look the same as the bitmap. Degenerate ellipses need to come out as pen-coloured pixels in both columns and rows, and with both solid and clear brushes.

The existing test for rectangles one pixel wide or high paints a scene twice. It draws through the raster TCanvas into a TBitmap, and it also writes it out with Drawn as SVG, renders that with DIMMERLIN_RSVG_CONVERT, decodes the PNG and expects the frame to equal the bitmap. That rectangle case already works. Ellipses share the same geometry issue: a box from X1 to X2 with X2 - X1 equal to 1 gives the raster path a one-pixel-wide run of outline pixels. SVG's ellipse or circle with zero radius draws nothing, so the exported picture loses those pixels. The SVG canvas's ellipse output probably needs the same special handling the rectangle path has, emitting the box as pen-coloured pixels when it is a single row or column. That code still needs a look.

I would rather pin the behaviour down against the rasteriser than special-case the renderer. So I'm adding a companion test with three cases: a one-column ellipse with a solid brush, a one-row ellipse with a clear brush (the outline must still show even with no fill), and a single-pixel box. The canvas is 12 by 20 and starts from a white background rectangle. The pen is red and the brush is blue, so any wrongly coloured fill would show up.

The test also asserts that PaintedPixels of our bitmap is not empty. This guards against both renderers agreeing on a blank image and passing vacuously. PaintedPixels comes from CanvasTestSupport.h, so that header has to be included here. Each case runs under SCOPED_TRACE, so a failure names the shape that broke. The comparison itself reuses the scratch-folder, rsvg-convert and DecodePicture flow, expecting exactly one frame that equals the raster bitmap.